Module processing routines run in whatever floating-point mode the host happens to have set, so denormal handling and rounding can vary from one host to another. A module's routine should run in the default floating-point mode, and the host should get its own mode (exception flags included) back afterwards. The test helper that renders a signal through a module should also report whether any call into the instance left the caller's MXCSR changed, so tests can check this.

The frame is getting a per-routine entry that sets the default floating-point mode around each processing call and restores the caller's mode afterwards. The record driver now counts every dispatch, event or process call that hands back a different MXCSR. renderThrough in this helper currently returns only the output vector. That hides the count, and it says nothing about the make call, which runs outside the driver's entries. I'll have it return a small struct with the output and the count. I'll read _mm_getcsr before make and after it, and add one to driver.callerModeChanges if the value differs. The driver keeps that member as a mutable counter, so adding to it directly works.

I compare the whole register, so a leftover exception flag counts as a change too. That is stricter than checking only the rounding and denormal bits, and it is what we want here. Anything that calls renderThrough and expects a vector now has to use .out, and golden-render comparisons probably need updating as well. Tests should expect callerModeChanges to be zero after a full render across the varied slice sizes.